A name can currently hold an unbounded run of combining marks, for example hundreds of accents stacked on one letter. The only check on a name is its length, so such a name passes, and normalising it into a comparison key gets expensive. Names should be refused when they carry more consecutive combining marks than the cube allows, with a message that says so. Captions are only displayed and never used as keys, so they should still be checked for length alone. Error messages that quote a name should cut it cleanly, without leaving a run of marks hanging or splitting a character.

Today FalhaDoNome checks length only. It rejects a name when `texto.size() > Nome` and the code-point count exceeds Nome. Inicio cuts the quoted text with CortaEmCaracteres and appends "…". That cut can stop in the middle of what a reader sees as one character, and it can keep a long stack of marks in the message. Nothing bounds runs of combining marks, so a name made of one letter plus many accents passes the door and then costs ChaveDeNome a lot when it normalises the name.

I'm moving both jobs to the shared name helpers. FalhaDoNome will switch on ConfereNome(texto, Nome). That gives three outcomes: inside the bounds, too long, or too many marks in a row. The marks case gets its own message naming MaximoMarcasSeguidas, so the user learns that the stacked accents are the problem and not the length. The switch covers every enumerator and returns an empty string after it as a fallback. Inicio becomes NomeCortado(texto, Mostrado), which cuts where a reader's character ends and also trims over-long mark runs, so the message stays readable.

ConfereTamanhos currently runs captions through the same `nome` check. A caption like v.Legenda is shown but never turned into a key, so the marks limit is pointless there. I'll inline the old length-only test for captions and reuse the same message. Tests should pin down that a run of exactly the limit passes, one more fails with the marks message, a long caption with many marks is refused only for its length, and a quoted name is cut on a whole character.